The generated race paths look too much alike from one race to the next. Neighbouring race numbers give nearly identical outlines, and the shapes are too large and too round. Each race should get a clearly distinct, more varied and more compact track.

MakeRacePath currently seeds with 7000 + race and then takes its shape parameters straight from Unit(). Radius falls between 450 and 1050, stretch between 0.65 and 1.15, and the harmonic amplitudes are small, with peaks of 0.2, 0.15 and 0.1. Consecutive races get consecutive seeds, and this generator's first draws after nearby seeds come out nearly equal. So race 3 and race 4 end up with almost the same radius, stretch and turn. The small amplitudes also keep every outline close to a plain ellipse. I'll spread the seeds by multiplying the race number by a large prime, 7919, and throw away the first four Random() draws, with a comment saying why. Either fix alone would probably help, but together they are cheap and more robust. I'll also make the tracks smaller (330 + 450·Unit), widen the stretch range (0.6 to 1.4), and raise the amplitudes to peaks of 0.3, 0.22 and 0.14.

The edge case is the star-shaped guarantee, which needs Σa < 1. The new peaks add up to 0.66, so the outline still cannot cross itself. Every race's path will change, so any stored race paths or golden outputs, such as whatever WriteRacePaths emits, need regenerating. A test should check that paths for adjacent races differ noticeably, that the result is deterministic for a given race, and that no path self-intersects.